Opening a large list file is slow because every row is fully built from the stored row table before the list can show anything. Most of that work is wasted when only the visible rows are looked at. Rows should be built only when they are first needed. Reading one row should build only the part of the table that holds it. Reading all rows, editing, inserting, removing, reordering, copying a list or sharing its rows with another list must still give exactly the same rows as before. This includes styled cells, marks, and reads from several threads at once.

Today ListRowStore keeps its rows in one RowList, m_rows, and hands it out directly. rows() returns it, rowAt() calls m_rows.at(), itemIDOfRow reads cells straight from m_rows, and rowOfItemID passes m_rows to the ID index. Every edit path writes through m_rows[row] or iterates it mutably: replaceRow, rowForEdit, setIndication, setAllIndications, restoreIndications, insertRows, removeRows and reorderPreview. setRows takes a finished RowList, so the reader has to decode everything before the store exists.

The decoder is changing so that it hands back empty row slots plus a builder, DeferredRows, that fills them on demand. The store has to keep that builder beside the array, as a shared_ptr named m_deferred. It must also route every read through a point that builds first. I'll make rowAt() build just the needed row and rows() build everything, and switch itemIDOfRow and rowOfItemID to those accessors. Copy and move construction and assignment have to carry m_deferred along with m_rows. Otherwise a copy would hold empty slots with nothing to fill them.

Writes are the subtle part. RowList is implicitly shared, and the builder writes into the array's storage through slots(), a const_cast of constData(). If a store that shares the array detaches while rows are still unbuilt, its new copy carries empty slots that nothing will ever fill. So before any write I call prepareEdit. It does nothing if there is no builder or the builder is complete. It builds everything if the builder is shared (use_count above one), if the array is not detached, or if the edit touches the whole array (row below zero). Only when the store exclusively owns both does it build just the edited row. The whole-array paths are setAllIndications, restoreIndications, insertRows, removeRows and reorderPreview, and they pass -1. The simpler alternative, building everything on any copy or any edit, would undo much of the gain. Setting a mark on one row of a freshly opened list should stay cheap.

There is a matching gap for sharing rows between lists. Going through rows() would force a full build. So I'm adding setRowsOf, which takes another store's array and builder together, and an overload of ListItem::registerTableItemObjectArray that uses it. setRows gains an optional deferred argument, and the ListItem overload forwards it. Edge cases: replaceRow and setIndication call prepareEdit only after the containsRow check. removeRows calls it after clamping count. insertRows returns early on an empty insert before building anything. rowForEdit has no range check of its own, so it still relies on its caller passing a valid row. In setIndication, the old mark is read after prepareEdit, so it comes from the built row and not from an empty slot.

Reads from several threads land in const ensureRow, which writes through slots(). That is only sound if DeferredRows serialises building per segment, and that needs a look in its implementation. The header comment should state the invariant that makes the const_cast acceptable. While rows are deferred, the only stores sharing the array are those sharing the builder, and they all see the same built rows.

A test should encode a table spanning three segments, with a styled cell in the last one. After decoding it should check that no segment is built yet. Reading the last row should build exactly one segment, and the styled attributes must survive. Setting a mark on an unbuilt row should return the stored mark and build a second segment. Several threads reading rows of the middle segment at once should all see whole, correct rows.